The bench driver's `Run` function holds the whole per-run sequence inside its two nested loops over profiles and modes. That sequence starts the run, reports progress and notes on standard error, counts failures and appends the table row. This makes `Run` long and hard to follow. The work for a single profile-and-mode pair should be its own self-contained step that `Run` simply calls for each combination.

The behaviour must not change: the same messages on standard error, the same table on standard output, and the same count of failed runs returned.

Right now `Run` loops over `ProfilesToRun(options)` and the modes. For each pair it prints the "starting a host, a proxy, 3 relays and 3 players" line and calls `RunOne`. On failure it bumps `failures`, prints the error and continues. Otherwise it prints any note and the misdirected-frames note, appends `Row(...)` to `table`, and echoes the row to standard error. All of that sits two levels deep inside `Run`, mixed in with tool lookup, the header, and the final printf of the summary line.

I want to lift the body into its own function that covers one run and reports success as a bool. It needs `tools`, `profile`, `mode`, `options`, `groups`, and `table` by reference so it can append. Returning a bool fits better than returning the row or an optional. The caller only needs to count failures, and all the printing already happens in the body. The `continue` on failure becomes an early `return false`, and `++failures` becomes the caller adding 0 or 1. The loops collapse to two lines without braces. I keep the duplicate `Row(profile, shown, *result)` call as it is, since it is cheap and touching it isn't the point here.

For edge cases, an empty mode must still display as "(none)", and a failed run must leave `table` untouched, because nothing is appended before the early return. `groups` is a `RunningGroups&` passed through unchanged to `RunOne`, so whatever it does to track started processes stays the same. The new function must be declared before `Run`, so it goes right after `ProfilesToRun`. It probably belongs in the same anonymous namespace or static scope as its neighbours, which I still need to check. Nothing else should have to change.

A test, or a manual comparison, should pin down three things: the standard output table is byte-identical for a given seed; the return value equals the number of failed runs; and the standard error messages, including the failure and note lines, appear in the same order.